The pricing lookups in invoicing treat a Null kind as if it were an empty string. That makes every act match, so a price band comes back where there should be none. Other code paths also need to recognise the driver's notion of a Null value. A Null kind should produce no row.

The statement file has a private helper in an anonymous namespace that decides which values the driver binds as Null. Those are a null variant, plus a null QString or QByteArray, or an invalid QDateTime, QDate or QTime. Because it sits in an anonymous namespace, nothing else can use it. The invoicing procedures want that exact rule, so they can answer nothing for a Null kind while still treating an empty kind as matching any act's beginning. The temp-table Postgres COPY path uses its own, narrower null test.

Rather than writing a second copy that would drift, I am moving the helper into the shared prepared-query unit in dbengine and making it public. I include that header here so the existing callers keep compiling. The other unit now needs the QDate, QDateTime and QTime includes. Tests should check that a Null kind returns no row for both sqlFakturace_cena and sqlFakturace_cena_max, and that an empty kind still matches.